The receive-path tests are hard to maintain. The late-reply case sits inside an unrelated test, and it needs its own hex helper. The notification-delete test waits on requests with a verbose lambda and a fixed 5s wait. The log capture also carries a one-character path that nothing uses. I want these tests leaner and clearer, with the same coverage.

The fixture's log capture buffer overrides both overflow and xsputn. overflow just forwards a single character to xsputn. As I understand it, the logger writes each line whole, so only xsputn ever runs. I'll drop overflow and leave a short comment saying why xsputn is the only path. In the receive-path tests, "a delete request was sent" is spelled out as a WaitForRequests call with a nested any_of over the request vector and a cmdId check. I'll add a fixture helper, Sent(cmdId), that counts the simulator's requests with a given command id using std::count_if, which needs the algorithm header. Tests can then write WaitUntil on Sent(...) == 1. That is tighter than "any", because it also catches a duplicate delete.

The late-reply scenario fits better in the silent-port test. That test already has a second port keeping the peer alive. Its first reply changes from dropped to delayed 450ms against a 300ms timeout. Once its requester has timed out, that reply arrives and should be logged as an InvokeId mismatch and counted in unmatchedReplies. The test should pin the exact hex id in the log line and check that the counter reaches 1. With that, the separate Hex helper can be inlined.